When a radio's reply is cut off partway and the next frame's FE FE preamble follows straight on, the frame cutter treats those FE bytes as data. The broken reply and the whole next frame come out as one piece, so a good frame is lost and the display is wrong. CI-V data never holds FE twice in a row. Any FE FE after the addresses should therefore end the cut-short frame, reported as stray bytes, and start a new frame at the first FE.

Today `pushByte` moves from `Stage::Preamble` to `Stage::Fields` at the first non-FE byte. From then on it appends every byte except FD or the jam code to the frame, and an FE there counts as data. That rule is right for a single FE. It is wrong for FE FE, which can only be a fresh preamble, so a truncated reply swallows the frame after it. I need to remember whether the previous byte in the frame was FE and when it arrived. I can reuse `loneFeAt_` for the time, since it already holds the first FE's time in `Stage::OneFe`, and add an `afterFe_` flag.

When a second FE comes while in `Fields`, I emit what came before as `Kind::Stray`. The first FE of the pair belongs to the new frame, so the stray's wire count is `frameWire_ - 1`. I drop that FE from the stray's bytes only when `fields_ <= kHeadFields`, because beyond that the frame probably stops storing bytes and the FE was never kept. The new frame starts at the first FE's time. The `OneFe` path already builds a fresh frame with the same five assignments, so I'll put them in a `startFrame` helper. That helper also clears `afterFe_`, so a stale flag can't carry into the next frame.

Extra FE in the preamble stage must still belong to the frame that follows. The check applies only in `Fields`. The program's own parser needs the same rule so the two still agree, and the comment on `Kind::Stray` should mention this new cause. The test should feed a cut reply followed by a frame with three FE, and a stray that stops right after the addresses. It should check the exact pieces, including that the extra FE stays in the following frame.